In the strength settings, the reference calibration dialog's Perform button does not reliably tell the user how the run ended. The status bar should read "Finished computing corrections" only when the calibration actually worked through its files. When the run stops early, it should not claim to have finished and should not leave "Computing..." behind. That covers declining the opening question, a first file that cannot be read, or measurements that don't match. Each stop should end with a message that explains it. The dialog's Cancel button should stay usable whenever no corrections were taken.

The perform handler in the calibration dialog probably writes a busy text to pane 0 of the frame's status bar when it starts. It then leaves through several early returns: the user says No to the opening question, the first file cannot be read, or the chosen measurements are not of the same kind. On those paths the status is probably either left as "Computing..." or overwritten with the finished text no matter how the run ended. That gives the user a false account of what happened. I still need to read the handler to see which of the two it does on each path.

I want one place that decides the final status text, driven by whether the run got through its files. The completed path sets "Finished computing corrections". Every early stop clears the busy text and leaves that text unwritten. I could patch each return to restore the status by hand, but the number of exits suggests a guard or a single completion flag is less likely to miss a path added later. The messages themselves should stay as they are: "Could not read the first file.", the one starting "The measurements must have the same ", and "Calibration computation is finished." on success.

Cancel being enabled is a side check. The dialog probably disables Cancel once corrections are taken into the settings. None of the cases here should take them. In the completed case, the IDCANCEL answered after IDYES probably declines the step that would apply them, so I need to confirm which prompt that answer lands on. A stopped run must not disable Cancel either.

The test drives the real command. It opens the strength settings, selects type 2 and presses the calibration button. In the calibration dialog it presses Perform, inspects the status pane and the Cancel button's enabled state before pressing Cancel, then closes. Source distance mode 1 at 10 is set so the run can proceed. It uses a table of four cases, each with a file-dialog answer and queued message answers: decline; a missing file; the stereo room decay plus an unrelated two-impulse file; and the room decay alone answered Yes then Cancel.

For every case the test asserts several things. The dialog opened once more than before. The status equals the finished text exactly when the case is the completed one. The status is never "Computing...". Cancel is enabled. If the case expects a message, the last message asked begins with it, compared on a prefix so the mismatch text can carry detail. The test needs the status bar header, plus cstring and vector.